The bio-reg form view host, like the common themed-form helpers, holds the whole concrete themed form interface, so it can only be built and tested against the full view class. It should depend only on the narrow view and themed-form roles it actually uses.

Right now CBioRegFormViewHost stores a CBioRegThemedFormInterface reference. Through that one reference it reaches two unrelated roles. The first is the generic themed-form surface: slot blocking, settings and sticky-state notification, CurrentForm, GetWidget and BoxCommands. The second is the bio-reg specific SyncRecordListsWithStickyStates. The common helpers are moving to an ICmnThemedFormHost interface, so the host should split its dependency the same way. It should take an ICmnThemedFormHost for the themed-form side and an IBioRegFormView for the record-list sync, and route slot blocking through SlotBlocking() instead of treating the view itself as the mixin.

In the interface constructor the view then passes itself twice, once as each role, ahead of m_Kinds. Because both references point to the same object, behaviour should not change. The command scope's depth check, which syncs only when SlotBlockCount is 1, must read from the same blocker that it raises. A test should build the host with stub implementations of both roles. It should check that nested RunCommand calls sync exactly once, and that a blocked or unguarded command does nothing.